Every benchmark that signs the ward nurse in picks its hospital the same way: the server named by NURSERY_BENCH_SERVER, or else a fresh embedded one in memory. Each file repeats that choice. It should live in one place so the benchmarks cannot drift apart.

Today the header offers only signInWardNurse taking a std::unique_ptr<db::Connection>. It signs the nurse in as the program does and sets the clock to 9:30 on 12 December 2026. Each caller builds that connection itself. In the receivables, charge, pharmacy and returns benchmarks, each signIn reads qEnvironmentVariable("NURSERY_BENCH_SERVER") and calls hospitaldb::openDatabase(server, true) when it is set, otherwise hospitaldb::openInMemory(). That is four or more copies of the same line, and each file includes HospitalDb.h only for it.

I will add an overload with no arguments next to the existing one. It makes the same choice and forwards to it. The header then includes HospitalDb.h, and the callers drop that include. I keep the parameterised version because it is probably still useful for a caller that wants a specific hospital.

An empty variable must still mean in memory, as it does now. Callers keep their own setup after sign-in, such as gStationID and gDrug. The pharmacy file's signIn becomes redundant and goes away. A check should confirm that results with and without NURSERY_BENCH_SERVER match the old behaviour.